The `cases` table in the Meta nesting-limit test is laid out in a hand-aligned style that the project's formatter would not produce. The formatting check should pass without reflowing it. The test's cases and expectations must stay exactly the same.

In `ReadsChainsOfMetaUpToItsLimitAndWritesNoneOfIts`, the `cases` array opens its brace on the declaration line. Its entries are aligned under that brace, which is far to the right. This layout is not what the formatter emits for an initializer of this length. The same work in other files also moves code to formatter layout, such as the `ParseString` call in `_MapGetValueStream` and two wrapped assertions in the selection-result test. So I am reformatting to match the tool rather than changing any logic.

I will break after the opening brace and put each pair on its own line at the usual continuation indent. The trailing comma stays off, and the closing brace joins the last pair. I am not changing the four entries at all. Those are `limit`, `limit + 1`, `KroOmxJson::kMaxDepth - 2` and `kMaxDepth - 1`, each with its expected chain, and `refused` is built the same way as before. No new test is needed. The existing assertions stay as they are, and the formatter check probably confirms the layout.